Two functions in the loopback connection code, `find_loopback_connection` and `shut_down_connections`, each carry their own copy of the same /proc/self/fd scan. Each copy opens the directory, skips non-numeric entries and the directory's own descriptor, and checks every fd for a loopback TCP connection. The duplication is a maintenance hazard: a fix or tweak to how fds are enumerated has to be made twice and can easily drift. I want a single place that walks this process's loopback connections, with both callers behaving exactly as they do today.

Today `find_loopback_connection` rebuilds the `g_connections` cache on its first miss. It does this by opening /proc/self/fd and skipping entries whose name does not start with a digit. It parses each name with `atoi`, skips the fd that `dirfd` reports for the open DIR, and records every fd that `loopback_ports` resolves, keyed by its port pair. `shut_down_connections` does the same walk and calls `shutdown(fd, SHUT_RDWR)` on fds whose local port matches. The two loops are identical except for the action taken on each hit.

I'll pull the enumeration into a small templated helper in the anonymous namespace that takes a callable and invokes it with the fd and the port pair. A template instead of `std::function` keeps the lambdas inline and adds no allocation, and these lambdas are tiny. A helper that returns a vector of (fd, ports) would be the other obvious choice. I prefer the callback because it avoids building a temporary container on every cache rebuild.

Behaviour has to stay the same in a few places. If `opendir` fails, `find_loopback_connection` used to return `std::nullopt` right away. Now the helper just returns, the cache stays empty after the clear, and the loop is probably at its `round == 1` check, so it breaks and still returns `std::nullopt`. That is worth confirming against the surrounding loop. Both callers already hold `g_connections_mu` while scanning, and the lambda in `find_loopback_connection` writes to the global map without capturing it, which is fine for a namespace-scope object. The "skip own dirfd" rule now lives in one place. A test should check that a fresh loopback connection is found by its port pair after a cache miss, and that `shut_down_connections` makes `peer_has_closed` report true only for sockets on the given local port. A separate cleanup drops an unused `<unordered_set>` include in the args code.